Saving a large mission page is slow at the end. The atomic write only syncs after all the bytes are written, so the final sync has to wait for the whole file to reach the disk. On systems that support it, the disk should start working on a page while the rest of it is still being produced. The final sync then has less left to wait for.

Today writeFileAtomicallyWith lets a writer fill the file in pieces, and PageText writes its buffer about every pieceSize bytes. Nothing reaches the disk until the closing sync, which then pays for the whole file at once. I want a small helper beside the atomic-write functions that asks the kernel to begin write-back on what is written so far, without waiting. On Linux that means sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset and length both 0). Other systems get an empty body, so callers need no platform checks. I use this rather than calling fsync repeatedly, because fsync would block on every piece.

The helper takes a QIODevice, so it must cast to QFileDevice. It bails out on a non-file device, on a negative handle, or when flush fails, because Qt's own buffer has to be pushed to the descriptor first. Any error from the hint is ignored and errno is restored, since PageText reads errno right after the write and the real failure surfaces at the later sync anyway. In PageText I count bytes written since the last hint and call the helper once the count reaches writeBackSize, and only if the write succeeded. A test should confirm pages still come out byte-for-byte identical, and that a non-file device passes through untouched.